The renderer is about to use bare CR and LF as short cursor moves, with output processing turned off. The hostile-output check still reports every C0 byte except BEL as a stray terminal control, so renderer output would be wrongly flagged. CR and LF should count as legitimate output so the check keeps catching real stray controls.

StrayControls walks the bytes sent to the terminal. Outside an escape sequence it notes any byte below 0x20, or 0x7F, as "control byte N", and it lets only BEL (0x07) through. The other files make the renderer choose the shortest move, so it now emits "\n", "\n\r" and runs of line feeds. They also clear OPOST in RawModes so that a line feed only moves down a row. Under the current rule every such move would be reported as stray, and the check would flag the renderer's normal output.

I'll accept '\r' and '\n' next to BEL and update the comment. I won't try to check the context around each byte, such as whether a CR follows an LF, because that would tie the check to the renderer's choices. If a page's own CR or LF got through raw, its glyph would be missing from the screen, and the text checks already catch that, which the comment should say. Other C0 bytes, string sequences, C1 and bad UTF-8 should still be reported. A test should pin down that CR/LF pass and, say, 0x08 does not.